The desktop-integration test no longer matches the window. Its context-menu check still expects the third entry to read "Remove" when the window now shows "Remove selected". It also digs the queue model out of the "queueTable" view by hand. The test needs to follow the current window so it passes and stays readable.

Today the `model()` helper finds the `QTableView` named "queueTable" and `qobject_cast`s its model to `QueueModel`. That ties the test to the view's model being the queue itself. The window's includes now list a status-colour proxy, so the table probably shows a proxy rather than the `QueueModel`, and the cast would return null. The sibling window tests already switch to `rig.queue()`, so I use the same accessor here rather than unwrapping the proxy in the test. In `contextMenuByRowState` the expected texts say "Remove" for the third entry. The main-window menu test expects "Remove selected (decorated)" in the Jobs menu, so the row menu's entry probably now uses that wording too. I'll update the string and leave the enabled-state comparison alone.

While here, I change `private slots:` to `private Q_SLOTS:` to match the other test files. That matters if the build disables the keyword macros. The test should still pin the exact menu texts and per-row enabled states.